When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to a fixed, predictable folder in the shared temporary folder. Any other local user can create that folder first. The private-folder check then refuses it, and the guard switches off without a word, so a second copy of the program can start. The fallback should live inside the user's own home area instead. Callers should be able to tell when no lock was taken, and the application should log a warning when the guard is off.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/tembrovale-" plus the uid, calls mkdir with 0700 and returns that path. NamedMutex passes the folder to OpenPrivateFolder, which accepts only a folder of this user that nobody else may write to. If that check fails, or the lock file cannot be opened, the constructor just returns: fd_ stays negative and alreadyExists_ stays false. From outside, that looks exactly like being the only instance. The name is predictable and /tmp is shared, so someone else can own the folder first and quietly disable the guard.

I'll put the fallback in the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, and I take the home from $HOME when it is absolute, else from the passwd entry via getpwuid. I create the cache folder and a "tembrovale" folder inside it, each with 0700. A random name under /tmp would not work, because the other process has to find the same path. When no home is known at all, I return an empty string and let OpenPrivateFolder refuse it; I still need to confirm that an empty path fails cleanly there. A relative XDG_CACHE_HOME is ignored. mkdir on an existing ~/.cache leaves its mode unchanged. The ownership and mode check on the final folder stays as it is.

Other parts need to follow. NamedMutex gets a Held() accessor that is true only while fd_ is open. The header comments need the new folder rules. The application logs a warning after both places where it constructs the guard, when the guard neither holds the lock nor met another instance. Tests should cover three cases: XDG_CACHE_HOME set, unset, and relative. For each, they should check where the lock file lands, that the folder mode is 0700, and that a second mutex sees the first. Making the "tembrovale" folder inside the cache folder 0777 must give Held false and AlreadyExists false. The startup test should find the warning in the log.